Small blocks from the bulk-memory helper always come from anonymous memory mappings, even when a caller asks for only a few bytes. The sanitizers cannot see those bytes, so an overrun or use-after-free in a small library's fields goes unnoticed. The heap-or-mapping decision is also repeated at call sites instead of made in one place. Small requests should come from the ordinary heap, where the sanitizers check every byte, and only large ones should come from mapped pages. Every caller should get this automatically.

Today `take` rounds every request up to a whole page, using 1 for a zero-byte request, and maps it with a large page's worth of slack for alignment. `give` unmaps the same rounded size. The container `Allocator` checks `kLarge` itself and sends small requests to `::operator new`. Any other caller that calls `take` directly gets a mapping, even for a tiny library file. There is also `populate`, which writes one byte per page across up to `threads` threads through `parallel::forEach` to fault the pages in early.

I want the `kLarge` split inside `take` and `give`, so it lives in one place and the allocator and other callers just forward to them. A request below `kLarge` goes to `::operator new` and is returned with `::operator delete`. From `kLarge` on, the request is mapped as before. The zero-byte case no longer needs its special rounding: it is under `kLarge`, and `operator new(0)` is valid. A null pointer on the small path is fine for `operator delete`; on the mapped path the null check stays. This only works if the caller passes `give` the same byte count it passed to `take`, so the header has to say that.

I am dropping `populate` along with its `Parallel.h`, `<algorithm>` and `<atomic>` includes. Its callers, probably the library reader's thread count, still need a look. The allocator should now reject an `n` whose `n * sizeof(T)` would overflow, with `std::bad_alloc`. Tests should cover `kLarge - 1` taking the heap path and `kLarge` the mapped path, a zero-byte round trip, and the allocator overflow throwing.